The MySQL parser tests cover ordinary calls and DML, but not the calls that have their own syntax. These include TRIM with LEADING/BOTH and FROM, CAST to a type, CONVERT with USING or a comma, SUBSTRING with FROM/FOR, DATE_ADD with INTERVAL, TIMESTAMPDIFF, EXTRACT and GROUP_CONCAT. The tests also leave out SELECT options, index hints on table references, and the empty clause holders a query keeps when INTO, FROM, WHERE, GROUP BY or HAVING is missing. I want tests that fix the tree shape, the rebuilt text and the rejected forms for all of these, so later grammar work can't silently change them.

The MySQL builders assemble these shapes. QueryBlock creates a TLz_SelectStmt, puts Options into Rare().SelectOptions only when present, and passes INTO/FROM/WHERE/grouping to SetQueryClauses. SpecialCall wraps Call and, for a non-negative Type, sets FuncType and funcnametoken. DateCall turns INTERVAL amount unit into a constant with node type 356 and places it as the second argument. TrimCall sets trimtype only when it is nonzero. CastType fills a _TMySQLCastTypename token by token. No test fixes any of this. I'll pin it by FuncType and argument shape, without depending on anything internal.

For the special calls I'll use one table-driven test. Each case records the expected FuncType, trimtype, argument count (-1 for no list), a label for the first argument and the text GetAsText rebuilds. The label comes from the class name, or the operator name for an Expr_Other node, or "Attr"/"Const". That keeps the table readable and still separates a plain column, a FROM or USING operator argument, a TLz_CastArg and a GROUP_CONCAT node. The rebuilt texts have odd spacing, such as "TRIM(LEADING  'a' FROM s)" and "CONVERT( x USING utf8)". The shared call text puts a blank before an operator argument, so I'll write the strings as they come out and leave a comment explaining why.

Some edge cases need their own rows. In "TRIM(BOTH FROM s)", BOTH is read as a name, so trimtype stays 0 and the argument is BOTH FROM s. That looks surprising, which is why it should be fixed in a test. "EXTRACT()" has no argument list. TIMESTAMPDIFF with SQL_TSI_DAY yields a Const as the first argument, while MICROSECOND has to fail with first error "1:MICROSECOND". Lowercase "cast(x, y)" must not parse cleanly. For CAST to DECIMAL(10,2) I'll check every token slot of the cast typename: the sign slot is empty and the other slots are DECIMAL, the parentheses, 10, the comma and 2. Its text should rebuild as "DECIMAL(10,2)". This needs the MySQL nodes header in the test.

A second test covers the clause holders. The rule is that IntoKeywords, FromKeyword, WhereKeywords, GroupByKeywords and HavingKeyword are always TLz_DummyNode objects. Their own tokens are empty when the clause is missing. I'll join the own tokens with "|" and compare against strings like "|FROM||GROUP BY|". Alongside that I'll check that WhereCond, Rare().GroupByList and Rare().HavingCond are set exactly when their clause appears. HAVING written before GROUP BY is one of the cases, and it should still fill both.

The third test covers SELECT options and index hints. DISTINCT stays with the distinct node. HIGH_PRIORITY and STRAIGHT_JOIN go into a _TMySQLSelectHints with node type 355 and two options, whose text reads "HIGH_PRIORITY STRAIGHT_JOIN". With no options the slot stays null. "HIGH_PRIORITY DISTINCT" must fail at DISTINCT. For index hints I'll read Rare().IndexHints on the first table reference. Each case checks the hint count, the first hint's text, and the words of its FOR clause (two or three items, or none). It also checks the alias, given with AS or bare. That confirms a hint after an alias doesn't swallow it.

The first and third tests end with a grammartest::Verified round trip through the driver for DbVMysql. The round-trip statements mix several of these forms, including SQL_CALC_FOUND_ROWS and two hints on one table, so regeneration is covered as well as the tree.